Painting code has no reliable way to learn which part of a device context it can draw into. A paint DC should report the bounding box of the region being repainted, cut to the client area. A window's own DC should report the whole client area, draw straight onto what the window shows, and invalidate nothing. A window with no client area should report that there is nothing to draw on.

We also need a simple image list. It should take equal-sized images cut from a strip, with an optional mask colour. It should draw them by index and follow the DC's logical coordinates, as toolbar-style and chart code expects.

The painting tests cover frames and scroll bars around the client area, but nothing pins down what a DC reports as its reachable box, or how the window's own DC behaves outside a paint. The DC is gaining a clip-box query and a window origin. A paint DC limits itself to its update box in device pixels through a protected hook. I want tests that fix these meanings before other code starts relying on them, and I want them next to the existing painting tests so they use the same TestWindow setup.

For the paint case I invalidate two rectangles without erasing, (10,20,30,25) and (50,40,60,90), and capture the clip box inside the painter callback. The second rectangle runs past the 80-pixel client height. So the expected box is the union cut to the client: (10,20,60,80). That checks both the bounding-box behaviour and the clipping in one case. For the window's own DC, the box should be the full client area, (0,0,100,80). A FillRect should land on the window's surface at once, which I check with GetPixel on two pixels, and NeedsPaint must stay false afterwards. A zero-sized window is the edge case: its own DC has nothing to draw on, so GetClipBox must return false.

The image list needs its own include in this file and its own test. I build a 13-pixel-wide, 3-high strip and cut it into 4x3 images: red, blue, then grey with a lime middle pair of columns. The thirteenth column is an odd column that does not fill a whole image. I want it dropped, so the count is 3, not 4. Add should return the index of the first image it appended: 0 for the first strip, 3 when the same strip goes in again without a mask, bringing the count to 6. GetImageSize should echo 4x3. GetImageInfo for index 2 should give the source rectangle (8,0,12,3), and both -1 and 6 must be rejected.

Drawing is where the behaviours interact. I set the canvas DC's window origin to (-2,-1), so a logical (0,0) lands on device pixel (2,1). That proves images follow the DC's coordinates rather than raw pixels. Image 1 drawn at (0,0) should cover device pixels 2..5 by 1..3 in blue, with white just past it at x=6. Image 2 drawn at logical x=6 starts at device x=8. There the lime columns at 9 and 10 must stay the canvas's white, while the grey edges show. Image 5 comes from the unmasked copy, so its lime pixels must be drawn as lime. Index 6 is out of range: Draw must return false and leave the canvas white at the probed spot.

Two more failure paths matter. A list with zero image width cannot cut anything, so Add must return -1 rather than loop or divide by zero. Drawing into a MemoryDc with no bitmap selected must return false. I expect this to rest on the same "nothing to draw on" notion as the clip box, though I still need to look at how ImageList::Draw decides it.

I keep the probes as a small table of coordinates and expected colours, streaming the coordinates into each failure message. A broken mask or origin then points straight at the pixel involved, instead of a single opaque mismatch.